When a Transaction is restarted and the new begin fails, the failure is not handed to the reconnect logic, so a dropped connection is never recovered. A successful restart is also never reported as a begun transaction. Restarting should behave exactly like constructing a fresh transaction.

Today the constructor opens the transaction through DQReconnect::prepareSession and m_db.transaction(). On success it calls DQReconnect::transactionBegun. On failure it records the error text and calls DQReconnect::recover with either the refusal or m_db.lastError(). Transaction::restart rolls back and repeats only part of this: it sets m_open and m_errorText but calls neither transactionBegun nor recover. So a restart after a lost session does not start recovery, and the reconnect layer is probably never told that the new transaction started. The two copies have drifted apart.

Rather than patch the missing calls into restart, I'll pull the begin logic into one private begin() that returns m_open, and have both the constructor and restart use it. The header needs that declaration. The constructor keeps ignoring the return value. I'll also note in a comment that nothing begun is replayed on another session after a loss. A test should force the begin inside restart() to fail and check that recover runs and that m_errorText is set. It should also check that a successful restart registers a new transaction the same way the constructor does.